File and folder lists should show each entry's system icon in a small fixed-size image list, without asking the platform again for every row. Files of the same type, meaning the same extension compared without case, should share one entry. A file type with no icon should show none, and that absence must not fill the list. A folder that no longer exists should still get a folder icon. Icons should be drawn on white at the list's size so they look right in the views.

The lists need an index into an image list for every file and folder they show. Asking the platform for an icon on each row is slow, and adding a fresh image per row would make the list grow without limit. I want a cache that sits between the platform icon lookup and a TImageList. It keys file icons by lower-cased extension, so "/a/x.txt" and "/b/y.TXT" both resolve to index 0 and the platform is asked only once. Folders share a single cached entry. When the platform has no icon, FileIconIndex returns -1 and nothing is stored, so the next request for "/c/z.bin" asks again. I would rather repeat a cheap failed lookup than cache a hole or leave a blank image in the list.

A folder that is missing on disk probably yields nothing from the platform. So FolderIconIndex asks for the root's icon instead, and later folder requests, including "/" itself, reuse that same index without asking again. Each image is drawn onto a white background at the list's size, here 12 by 12, so that translucent icons from the 16 by 16 source look the same in every view.

The test puts the platform lookup behind a fake, TFakeFileIcons, installed with TFileIconsInstaller, so it runs without real system icons. It should pin down the returned indices, the exact order of paths the fake was asked for, and that the list holds two images. It should also check that a corner pixel is white and that the red source pixel stays strongly red after scaling.